Loading a board file depends on POSIX calls for checking the file kind, opening it without waiting and reading it. It therefore cannot build for Windows, which the application now also targets. Loading should work on both platforms and keep today's behaviour. Only a regular file is read, and nothing may block the window. Reading stops once the 19 lines are complete. A file that goes past the read limit without completing them is reported as bad contents. Saving and loading should treat non-ASCII path names the same way on both platforms.

Right now LoadBoardFile does the low-level work itself. It encodes the path with QFile::encodeName and calls ::stat to reject anything that is not a regular file. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC through a Descriptor and checks the kind again with ::fstat. After that it loops over ::read into a 4096-byte buffer, retrying on EINTR. It asks for at most one byte past kBoardFileReadLimit so it can tell a file that ends at the limit from one that goes on, and feeds the BoardFileReader only the bytes within the limit. Not all of those headers and calls exist on Windows. That is the whole problem, and the logic itself is sound.

Rather than wrapping the POSIX block in #ifdefs inside this UI-facing file, I'll put the platform-specific opening and reading behind ReadFileBytes in files/BoardFileRead.h. It takes the path, the limit and a callback for each piece, and it returns a BoardFileStatus. This matches how saving already goes through SaveFileBytes. The regular-file check, the non-blocking open and the read-error handling move there. I still need to confirm that it reads one byte past the limit the way the old loop did. The header comment should then say that LoadBoardFile reads through ReadFileBytes, and it should drop the /dev/zero example. Both paths are handed over as UTF-8 through path.toUtf8() instead of QFile::encodeName, probably because the lower layer converts to the native form itself. That needs checking against SaveFileBytes too.

What stays here is the limit accounting. kBoardFileReadLimit becomes std::size_t so it compares with piece sizes without casts. Because the types are now unsigned, the amount fed is the piece cut to kBoardFileReadLimit minus min(total, kBoardFileReadLimit), which keeps the subtraction from wrapping once total passes the limit. total counts every byte received. The callback returns !reader.Done(), so reading stops as soon as the 19 lines are complete, and trailing bytes never count against the file. Any non-Ok status from the read is passed straight through. After that, a reader that is not done with total over the limit is BadContents, and otherwise Finish decides as before.

Tests should cover these cases:
- a valid 399-byte file loads;
- a file with extra bytes after the 19 lines still loads;
- a file of exactly kBoardFileReadLimit bytes without the lines is BadContents through Finish;
- one byte more is BadContents through the overflow check;
- a directory, a FIFO and a missing path give CannotOpen without hanging;
- a path with non-ASCII characters loads what SaveBoardFile wrote.